When a skinned standard label has AutoSize on and its caption changes, the new size is measured in the wrong font. The measurement ignores the skin's font, so the label comes out too wide or too narrow for the text it actually paints. A caption change should size the label using the same font Paint draws with.

Right now TqlSkinStdLabel picks the skin font in a private, non-virtual SelectFont. It uses it only in Paint. When the skin index is valid and UseSkinFont is set, that helper assigns the label's own Font to the canvas. ChangeSkinData calls LookUp and then AdjustBounds when AutoSize is on, but a plain caption change goes through the base TLabel::TextChanged. Nothing refreshes the skin lookup on that path. The measuring code probably never calls our private helper either, so it measures with the label's own font. I rename the helper to SelectCaptionFont and make it an override. The base measuring code, which I still need to check, then uses the skin font through the hook. I also add a TextChanged override that calls LookUp before handing off to TLabel::TextChanged, so FIndex is current when the size is recomputed.

I also need to check the base class's virtual declaration and confirm that AdjustBounds really goes through it. A test should change the caption of an AutoSize label whose skin font differs from its Font. It should check that the resulting width matches text measured in the skin font. It should also cover an unskinned label, where FIndex is -1, and make sure it still sizes with its own font.